The review-server test covering requests delivered in small slices uses wording ("pieces") in its name and note payload. That wording clashes with the vocabulary used elsewhere for this behaviour. Rename the test and its sample note text so they describe partial delivery consistently, without changing what the test checks.

The test RequestsArrivingInPiecesAndOversizedOnes builds a POST to the server's note endpoint. It sends that request to the server in 7-byte slices with a 1ms pause between each. The note body carries the string "pieces". Nothing about the behaviour is wrong. The issue is naming: "pieces" is probably a word I want to stop using for this concept, so I rename the test to RequestsArrivingInFragmentsAndOversizedOnes and change the note text to "chunks".

The payload text is only a label inside the note. The slicing logic, the chunk size of 7, the sleep, and the item setup stay as they are, so the assertions should still hold. I do need to check whether any later assertion in this test compares against the old "pieces" string, for example by reading back the stored note. If one does, it has to change with the payload. Any test filters or scripts that refer to the old test name by string probably need the same update.